When a null value is bound to a NOT NULL column, the database driver quietly stores 0 or an empty string instead of refusing the insert. Bad rows get through with no error, and the missing value only shows up later, if at all. Such a statement should fail with a DatabaseError. That should hold whether it runs alone or inside a statement list, and inside or outside a TransactionScope. A list containing it should leave nothing behind. A real null in a nullable column must still be stored as null.

Right now both runStatement and the prepared path in runInScope bind each value through gebundenerWert and execute. Nothing looks at whether a null lands in a column declared NOT NULL. Judging by the symptom, the driver converts the null to 0 or '' somewhere on the way, so the constraint never fires. Relying on the server is therefore no help. I need an explicit check after prepare and before binding, in both places. That way the standalone execute path, Database::run and the scoped path all go through it. I'll put the check in a small helper, pruefePflichtwerte, taking the query, the values and the sql. It throws a DatabaseError itself rather than returning a QSqlError.

That choice affects the error handling around it. Database::run currently rolls back only when runStatement returns an error, and runInScope rolls back to the ALLE_ODER_KEINE savepoint only in the same case. An exception thrown from inside the check would skip both. So I'll wrap each loop in a try/catch on DatabaseError. The loop turns a returned error into a thrown rejected(...). The catch block does the rollback or ROLLBACK TO SAVEPOINT and then rethrows. As a result, a statement list is all-or-nothing again, even when a valid statement runs before the bad one.

The test needs a table with NOT NULL INTEGER and VARCHAR columns plus a nullable one. It should cover a typed null int and a plain QVariant() string. Each should be refused alone, and also in a list inside a scope after a good row, with the scope then committed. The table must end up empty. Finally, an empty string in B and a null in C must insert as '' and NULL.